When Pages nodes are nested in place and a user asks for them by the object numbers the reader assigns (reading /Count, /Type, /Kids or the first kid), every query re-reads all the bytes nested below that node. Total reading grows with depth times size. This happens going forward, going backward, and after a cross-reference repair. Each byte of nested kids should be read a bounded number of times, whatever the depth.

Right now the test helper builds the whole nested-in-place document in one go, as a catalog plus a Pages root handed straight to make_pdf. The new test needs more than that. It wants the same root as object 2 inside a Pdf it assembles itself. It also adds a third marker object, and in the repaired variant it shifts that object's table offset two bytes so the cross-reference needs repair. So I am splitting the helper. nested_pages_in_place_root returns just the root's body: the root's Pages dictionary and depth more nested inside it, each opening on /Kids, around a page whose /Data array holds 50 numbers per level. nested_pages_in_place_pdf becomes a thin wrapper that puts that body under the catalog, so the document it produces stays the same and existing callers keep working.

The real fix lives in the source layer. qev_src_skip_compound should jump past any nested value whose end a kids pass has already remembered. After forget_kids_ends, for example following a repair, those ends should be learned again on the next goto_obj. The test should pin down three things: the answers for every node and for the page, in rising and falling order, with and without repair; that length:objects equals page + 1; and that bytes_read stays under 16 times the file size at depths 100, 400 and 1000.